The safe-file tests keep two separate views of the same write commands. The full-disk test carries its own inline list. The all-or-nothing test picks an operation through an if-chain with its own arguments, and it ignores what delete and paste return. The full-disk test only checks that a command is not silent, so a command that warns twice passes. I want one named set of write commands shared by both tests. Every command should warn exactly once and report no success. The path-resolution cases should keep only those that add something.

Today fullDiskChangesNothing builds a vector of named lambdas inside the test. Some of them capture the TempWorkDir and a local rows table. It records a command as "silent" only when the warning count does not move at all. severalFilesAllOrNothing is separate. It switches on an operation string ("load", "delete", "paste", "move", anything else meaning merge), and only some branches assign done. DeleteObj and InsertObj are called and their results thrown away, so those rows check files and warnings but never that the command refused. Its paste and move also use different codes ({"1","1"}) from the full-disk list. The two tests can therefore drift apart.

I'll lift the list out into a namespace-level commands() that returns a QMap from name to std::function<bool()>. Each lambda reports whether the command claimed success. To make that possible the lambdas can't capture the test's directory, so they build paths from ZORVAN_PATH. prepareNetwork already writes poteri.xml there, so it is probably the data path the TempWorkDir points at, and that is worth confirming. The workbook and csv commands then take a literal {{"1","2"}} instead of rows + rows. The setup writes {{"a","b"}}, so the bytes still differ and a write that went through would show up in the before/after comparison. The small writeResult helper has one caller, so I'll inline it into prepareNetwork. I'll also compare the period as a QString instead of going through QByteArray.

With the shared map, severalFilesAllOrNothing becomes a lookup: commands().value(command)() must be false. The data rows switch to the map's keys ("load model", "delete", "paste RES", "move RES", "merge"). Every row now asserts no success, including delete and paste. I set NLIN along with NPES and NRES, because "delete" passes NLIN. Paste and move now use the {"1","2"} codes from the full-disk list rather than {"1","1"}. That should still reach the folder planted at uch_lin.bak, and the exact warning check will tell me if it doesn't.

A QMap iterates in key order, not in the order I write the entries. The full-disk loop will run the commands alphabetically. I think that is acceptable. On a full disk nothing may change, so each command should see the same files whatever ran before it, and "merge" still sorts before "merge again". If order did matter, the byte comparison at the end would expose it. The stricter check replaces silent with notWarnedOnce: the count must grow by exactly one per command. That pins down the promise that a failure produces a single warning, not a cascade.

The realPathInFolder data has a plain file, a new file and a link to a table in the parent folder. I'll keep the inside link, the dangling link, "up and out" and the folder itself. The pes.xml fixture and the table link go with the dropped rows. The CreateNet check that puts a folder where the model should go, in the network-model test, is probably redundant now, because "save model" runs under the full-disk test and must warn once and fail. Its other assertions should be reviewed as that trimming happens.

The tests should pin down three things. Every named command, run on a full disk, returns false, adds exactly one warning and no "Информация|" message, and leaves every file and .bak as before with no temp file. Each multi-file command, blocked by a folder at one target, fails with exactly the "Невозможно создать файл -" warning for that path.